Every sandbox test fixture repeats the same camera boot sequence: start the sandbox running camctl, wait up to a boot timeout for a readiness log line, and dump logs on failure. This duplicated code drifts between fixtures. The test suites should share a single way to bring the simulated camera up.

DiscoverySandboxTest::SetUp builds a camsim::SandboxOptions with programs set to camctl and calls sb_.Start. It then waits kBootMs for visca_netd to log "IP setup discovery on port 52380", and prints the camctl and visca_netd logs if that wait fails. The VISCA fixture carries an almost identical copy with its own kBootMs and port constant. That fixture also has a reset-probe loop, plus Ask, sb_, client_ and server_ members, and these are moving into a shared cam_test::ViscaCameraTest base in camera_sandbox.h.

Discovery needs the same boot but waits on a different program and log line, and it has no VISCA client. So I won't derive it from the VISCA base. I'll call a shared cam_test::StartCamera(&sb_, program, line) helper that returns success, and wrap it in ASSERT_TRUE. That helper should keep the log dump on failure so diagnostics aren't lost. The includes of netd_harness.h and sandbox_client.h give way to camera_sandbox.h, and the local kBootMs goes away. I still need to check that camera_sandbox.h pulls in what this file uses, such as camsim::Sandbox and UdpClient. The existing tests should pass unchanged.